The SMPC on/off test, where the later of two commands must win, always runs fifty rounds per case. Each round needs the processor's thread to be scheduled several times. On a heavily loaded or starved machine that can happen only a few times a second, so the test can take a very long time. It should finish in bounded time on such machines, still check at least a few rounds, and report how many rounds it actually ran.

Today TheLaterCommandWins loops round from 0 to 49 unconditionally. Each round drives the SwitchedCpu through run_by_hand or the stopped path, then issues the two commands and checks the outcome. On a starved machine the processor's thread gets scheduled rarely, so fifty rounds per parameter case can run far too long. The failure message also hardcodes "of 50", which would be wrong once the count can vary.

I'll set a steady_clock deadline ten seconds after the test starts. I'll hoist round out of the for-statement so it survives the loop. The loop continues while round is under 50, and either round is under 3 or the deadline has not passed. That keeps a floor of three rounds, so a slow machine still checks something, while a fast machine still does all fifty. I prefer a time budget to a smaller fixed count because the fixed count would weaken coverage everywhere. I'll use steady_clock rather than system time so clock adjustments can't skew the budget. The assertion message will then print the actual round count. The top comment should note that fewer rounds run on a starved machine. The file probably needs <chrono>, and I should check whether it's already included.